The report banner image can be set programmatically but cannot be picked interactively. Users should be able to open the Logo Options dialog for the banner and, on OK, have the banner take the chosen picture, alignment and tiling. Cancel should leave it unchanged.

Today CBannerImage can be given a picture through SetImage with a path, alignment and tile flag. It draws itself aligned, tiled or in a tile cell. Nothing lets a user choose the logo through the existing Logo Options dialog. I want a virtual ChooseImage(QWidget *parent) that builds CLogoOptionsDlg from the current image, m_defaultPath, Hint and m_alignment, and runs it modally. If exec does not return Accepted, it returns false and touches nothing. Otherwise it copies dialog.Logo() into the banner through CopyFrom, then takes GetAlignment and IsTiled into m_alignment and m_tile.

I am reusing the dialog rather than writing a new picker, so banner and logo selection behave the same. I still need to check that the dialog constructor takes these arguments in this order and that CopyFrom carries over only the picture. The header gets the declaration with parent defaulting to nullptr. A test should check that cancel leaves image, alignment and tiling unchanged, and that OK applies all three.